A client dataset loaded from a Firebird select keeps every cell as a QVariant, with a second full copy of a row's values kept while an edit is pending. Memory and fetch time grow fast on large result sets. Locate does a linear scan on every call. Applying changes prepares each insert, update or delete statement again every time. Date parameters pay for a local date-time conversion. Large datasets should load faster and use much less memory. Repeated locates on the same field should be quick. Applies should reuse the work already done. What users see of values and behaviour must stay the same.

Today each Record is held through a shared_ptr and carries two QVector<QVariant>s: values, and original for pending changes. It also has a quint64 seq and an ordinal. fetch() builds a variant per cell through Statement::fetch. Every read and write in the dataset then works directly on those vectors. The cost is per-cell heap allocation and variant overhead, repeated for every row. That is why big selects are slow and heavy.

I want rows stored as packed blocks in a per-select Store. Each column gets a fixed slot: int32, int64, scaled units for NUMERIC, double, bool, date, time or datetime. Text and bytes go as a 4-byte end offset followed by the variable data. Blocks are bump-allocated from an arena that is freed all at once. A Record becomes a small struct holding data and original pointers, with nullptr meaning all values are NULL. RecordPtr turns into a raw pointer owned by the store, so m_store has to outlive m_rows and m_deleted. fetch() now takes the store it fills. It should read through a new Statement::fetchRaw with typed accessors and never build variants. I keep the Record layout compact by dropping its seq to quint32.

Because values are no longer reachable as vectors, every access goes through cell(), originalCell(), values(), setValues() and clearPending(). An edit writes a whole new block, and the old one becomes original. reposition takes the pointer by value. For CHAR/VARCHAR with character set OCTETS I need the new Column::octets flag, so those columns round-trip as QByteArray and not as text. For Locate, I build a LocateIndex for a field on demand. It is keyed on m_rowsGeneration, which must be bumped whenever rows or their values change. m_lastScan records the field and generation of the last linear scan, probably so an index is built only when the same field is located again. Applies get a StatementCache that lives while the dataset is open. Its statements are switched to the current transaction via setTransaction, since a prepared statement belongs to the attachment. m_applyWithoutReturning is probably a fallback for servers where a RETURNING clause fails.

Tests should check several things. Every field type must read back exactly as before, including NULLs, NUMERIC scale, empty strings and OCTETS columns. Edit, cancel and revert must restore the original values. Locate must still find the right row after edits, inserts, deletes and re-sorts, and never answer from a stale index. Repeated applies must work across transactions. A QDate parameter must bind to DATE and TIMESTAMP with midnight time.